When a filtered plot opens on a view it draws from its summary, its first draw reads and filters every record shown. This happens even when a matching filtered summary is already kept on disk, because a worker is still loading that summary. The plot should use the kept summary right away, at its first draw, and draw the same columns it would get from reading the records.

Right now SummaryCache::Find does two jobs on a folder's first look. It checks Trusted and the filter length. Then, under mutex_, it inserts the folder into swept_, and if that insert is new it calls Evict to bring the folder down to its Cap. That is acceptable on a worker. The drawing thread, though, should only do one look at the file and a mapping, with no folder tidy in its path. I want a drawing-thread load that finds nothing in Find when the folder has not been tidied yet. So I'll add a mayTidy parameter that defaults to true, which keeps every current caller as it is. With mayTidy false, a folder not yet in swept_ returns None, and the caller falls back to starting a normal build.

The check belongs inside the same lock, before the insert, so that a non-tidying look never marks the folder as swept. The header comment needs to describe this. SummaryBuilder::LoadIfKept will pass false. The test holds every pool worker while the plot draws, then checks that the summary is Ready with origin Loaded only when the cache is on. It also checks that the columns match a cache-off read.